A gmatch iterator built in a command with no time limit can later be called from a timed command, and its search then escapes the time limit. Calling it should be bounded the same way as find, gsub and a gmatch loop, so a runaway search is stopped.

Right now the guard walks the search when gmatch itself is called. For gmatch, Walk loops over every match of the whole subject, starting from the beginning. gmatch, though, only hands back an iterator, and the real searching happens at each call of that iterator. That call can come in any later command. So an iterator made while lua_time_limit is 0 has nothing on it, and calling later() under a limit of 1 runs unchecked. The check belongs at each call of the iterator, in the command making that call. So the gmatch branch of Walk should search only from the offset `from` the iterator has reached, and return at the first match. The pre-check and walk move into CheckSearch, and the worst-case steps count `length - from`.

Wrapping the iterator needs Lua's own iterator and its upvalues, probably read with a PushUpvalue helper. I still need to check how the current position is stored across calls. The test builds `later` with no limit, then lists `later()` among the runaway searches that must be stopped once the limit is 1.